The SNMP engine only talks SNMPv1 and SNMPv2c with communities, so agents that accept only SNMPv3 user-based security cannot be queried or set at all. Users want to give SNMPv3 credentials (security name, level, authentication and privacy settings) and have every request, GET-BULK included, go out as SNMPv3. When the agent reports a security failure or the credentials cannot be used, that should come back as its own error, distinct from timeouts or send failures.

Right now the engine's public class holds a version that setVersion clamps to 1 or 2, a community, a port, timeout and retries, and its error codes stop at ENGINE_OID_NOT_INCREASING. Nothing on it can carry user credentials, so the net-snmp layer has nothing to build a v3 session from. I want the engine to own a UsmSecurity value (from a new UsmSecurity.h) with a getter and setter. I'm deliberately not adding a "3" to setVersion: whether a security name is set is what should switch requests to v3, and in that case Version and the communities are simply ignored. That keeps the existing v1/v2c paths untouched and means GET-BULK runs as v3 too, not only as v2c. The version comment needs updating to say so.

I also need a new error code, ENGINE_SECURITY, right after the last one, so the net-snmp side can map USM failures (unknown user, wrong digest, unusable keys) to it, and the CLI can report it like a timeout or send failure. The implementation side has to key its sessions on the credentials as well as the peer, since one address may be used with different users. Tests should cover a v3 get and a bulk walk for each security level and protocol against the test agent, and should check that a wrong passphrase produces ENGINE_SECURITY, not a timeout.